When the server layer answers a request itself, the desktop program replies with the layer's own HTML page. This happens on a refused method such as PUT, a connection past the cap, or an upload its temporary folder fills up with. The handler's own errors are JSON, so clients get two formats. These replies should come in the desktop's JSON `{"error": ...}` shape instead.

The desktop handler already writes its errors as `{"error": ...}` JSON through `json_text`. Replies that the server layer makes before or around the handler use a different body. One case is a 501 for PUT. Another is a failure inside the layer while it spools a body, which gives HTML. ServerOptions has an `error_form` hook that takes a `ServerError` and returns an `ErrorBody`, so I give the desktop a function for it and set it in `run_qel_desktop`. Rewriting each reply after the fact is not worth it.

The message depends on `error.cause`. OwnFailure becomes "failure_kind: message", for example "OSError: ...". Busy adds "; try again in N s", with N taken from `retry_after_seconds`. Refused gives "too large" for 413, matching the size guard. Any other status keeps `error.message`, which is probably the reason phrase. Tests should check that PUT gives a 501 with an application/json body of `{"error": "Not Implemented"}` and Content-Length 28. They should also check that a filling tmpfs gives the same 503 JSON as a small upload.